The key trigger on FB_KEY misses owner and state changes that involve NULL. If a key's owner goes from a person to NULL or to another person, the former owner is never queued for removal from the terminals. If an owner is set on a key whose owner was NULL, or a key's DN becomes 1 from NULL or from any value other than 2, the owner is never queued for creation. Terminals then hold stale people or miss new ones. A change from or to NULL should be queued exactly like a change between two values.

Today kAddCard queues a removal only when old.GUID>0 and new.GUID=0. A key handed straight to another owner, or cleared to NULL, leaves the old owner on the terminals. The creation branch tests new.GUID<>OLD.GUID, which is unknown rather than true when OLD.GUID is NULL, so a first owner set on a key with a NULL owner is lost. Reactivation is noticed only for old.dn=2, so a DN coming from NULL, or from any value other than 2, never creates the owner.

I want Firebird's "is distinct from" in both places. It treats NULL as a value of its own, so that NULL to k, k to NULL and k to another owner all count as changes, while k to k does not. COALESCE to 0 would make NULL and 0 look the same and swallow a change between them. The removal branch becomes "new.GUID is distinct from old.GUID", still with old.GUID>0. A move to another owner then fires both branches: removal of the old owner and creation of the new one. The reactivation test becomes "old.dn is distinct from 1", which covers 2, NULL and anything else. The guards new.DN=1, FBLOCK=0, TIP=1 and new.id<>0 stay, so a key set to DN NULL is still not watched. The Cards count is unchanged.

The MySQL triggers of the other drivers need the same fix with <=>, and they are being changed with this one. A test should update key 255 column by column and check the queue. For GUID, the cases are NULL to owner, owner to NULL, owner to 0, owner to another owner with both rows queued, and the same owner again with nothing queued. For DN, the cases are NULL to 1, 2 to 1, 1 to NULL with nothing queued, and 1 to 1 with nothing queued.